The loop that walks an ending table and turns each matching ending into a root is written out by hand in several places: the stemmer and two lexicon lookups. The "EndingTable" and "Lexicon" type names, and the default table capacity, are also repeated as local constants in several files. I want a single shared definition of each, so that the copies cannot drift apart.

Today every caller runs `reset(word)`, then `next()` until null. On each ending it calls `get_root` on the table's buffered word, skips null roots, and then decides whether to stop. Stemmer::find_roots stops after the first root when `first_ending_only` is set. Lexicon::getRoot stops at the first root that is found in the lexicon. Lexicon::morphSearch never stops early. I'll put one templated `for_each_root` on EndingTable that takes a callback. The callback returns true to stop, and the method returns whether it stopped. That covers all three callers and avoids building a root vector, because roots live in the scratch buffer only until the next reset. getRoot has to keep returning the input word when nothing matches, so it keeps a `found` variable that starts as `word`. I also need `word_`, the buffer copy, passed to get_root as before.

For the type names, I'll put a `kTypeName` constant on EndingTable and on Lexicon. The get_named_obj and register_named_obj calls can then use those instead of local constants and string literals. The stemmer and make-lexicon currently pass a local capacity of 50, which is the same as the constructor's default, so they can drop it. A test should check that getRoot still returns the input word on a miss, that first_ending_only gives exactly one root, and that morphSearch still collects every reading in table order.